Pressing F1 in a text-input prompt does nothing today, while F1 in a message box opens help. An input prompt should behave the same way. If the caller gives a help context, F1 should open that topic. Without one, it should open the help contents. Callers that ask for text need a way to pass that context, so users get help consistently in every prompt.

In WidgetPrompts::messageBox I create a QShortcut on QKeySequence::HelpContents and connect it to a lambda. The lambda calls Sys().ShowHelpTopic(helpContext) when the context is greater than zero, and Sys().ShowHelpContents() otherwise. WidgetPrompts::inputBox builds a QInputDialog with no such shortcut, and it has no helpContext parameter, so it has nothing to pass on. I want inputBox to take an int helpContext and install the same F1 handling on its dialog. I'd rather not copy the lambda a second time, so I'm moving it into a small free function in the anonymous namespace that takes the shortcut and the context. messageBox then calls that function too, and the rule that a context greater than zero picks the topic lives in one place. In the function I use the shortcut itself as the connection's context object instead of the dialog. It is a child of the dialog and lives on the stack inside the prompt call, so the connection goes away with it.

Adding the parameter changes the signature. The declaration in the prompts interface and every caller of inputBox probably need updating, or a default of 0 so existing calls keep their current meaning and get the contents page. A test should check that F1 with context 0 or below opens the contents, and that a positive context opens that topic. It should also confirm that message boxes still behave as they do now.